In positive-pressure mode the verdict table names the second check "Tiraggio massimo". The report calls that check the least pressure, so the two disagree. The per-load field help also does not tell the user which values are required and what an empty field stands for, at nominal and at lowest load. The window should use the report's check names and give each field a help text that says what it needs.

Right now check_name takes only the check_kind. It maps max_pressure to "Tiraggio massimo" every time, even though for a fan-assisted appliance in positive pressure the check_result's at_least flag means the check is a lower bound on pressure. I'll pass the whole check_result and return "Pressione minima" when at_least is set. The relation cell already reads at_least, so both cells will follow the same flag. The load-field help texts also describe blank values only loosely, for example "vuoto: il valore di norma", and do not separate the two loads. Each load_field gets one blank meaning for nominal load and one for lowest load, and the tooltip should end with the meaning for the load it shows.

The appliance-page test should type a nominal pressure and a negative minimum pressure. It then checks that row 2 of the check table reads "Pressione minima" and that the min-pressure field's tooltip names that check. Next it undoes three times: the two typed values and the switch to positive pressure. After that the draught field is visible again and the row reads "Tiraggio massimo". Finally it checks that the nominal efficiency tooltip ends with the required-value text and the lowest CO₂ tooltip ends with the as-nominal text.